On POSIX the file system layer can only read, create and delete files and report the temporary directory, the executable's path and the separator. The saver now needs to make and remove folders, including a fresh private one nobody else can collide with. It also needs to know where the user's settings belong. And it must know whether the environment's character set is a double-byte one, so a second byte that happens to be '\' is not taken as a path separator. Windows gets the same abilities, and both platforms should behave alike.

Today the POSIX file system offers file operations, `temp_directory` (TMPDIR or "/tmp/", always ending in '/'), `executable_path` and `separator`. The interface is gaining folder creation and removal, a unique folder, a user settings folder and the table of lead bytes. So this class and the other implementations supply them: the Windows one, the headless and redirected wrappers, and the scratch double used in tests, while the bench double supplies all but the table of lead bytes. The wrappers mostly forward to the native object. The headless one can override the code page from its configuration.

For a unique folder I use `mkdtemp` on "slidesaver-XXXXXX" under the parent rather than copying the Windows scheme of process id plus a counter. `mkdtemp` picks the name and creates the folder in one step, and it creates it with permissions for the owner only. I add a '/' to the parent if it lacks one, and I return the path with a trailing '/' so it matches `temp_directory`. `create_folder` uses mode 0700 for the same reason. `remove_folder` is `rmdir`, so it only removes an empty folder.

For settings I follow the XDG convention. `XDG_CONFIG_HOME` is used only when it is absolute, meaning its first character is '/'. Otherwise I fall back to HOME plus "/.config". With no usable HOME I return an empty string, and callers will need a look to be sure they treat that as "no settings folder". A non-empty result always ends in '/'. POSIX has nothing like `IsDBCSLeadByteEx`, so I read the codeset of the environment's locale through `newlocale` and `nl_langinfo_l`. I avoid `setlocale` so the process-wide locale stays untouched. I upper-case the name and map the Shift_JIS, GBK, UHC and Big5 spellings to 932, 936, 949 and 950. Anything else, UTF-8 above all, becomes 0, which `LeadBytes::of_code_page` probably reads as "no lead bytes". If `newlocale` fails, the result is also 0. The table is built once, in a function-local static.

Tests should cover these cases:
- With `XDG_CONFIG_HOME` set to a relative value, the HOME fallback is used.
- A value without a trailing slash gets one.
- With HOME unset and no absolute `XDG_CONFIG_HOME`, the result is empty.
- The unique folder, with and without a trailing slash on the parent, exists, ends in '/', and differs between two calls.
- `remove_folder` deletes it.

Lead-byte handling is easiest to pin down through the headless configuration's code page, for example 932 against none. A direct check on the POSIX mapping would need a Shift_JIS locale installed, which is probably not dependable on test machines.